Reading text from the server costs too much, and one path depends on outside state. Each value looks up its Python codec by name, and UTF-8 names are decoded through the "surrogatepass" handler, which any Python code can re-register under that name. Reading should skip the repeated look-ups and should not depend on the error-handler registry.

Today a TPythonTextCodec knows its set only through its codec name and flags such as BasicPlaneOnly. Anything built from a set, such as its reading of each byte or its codec's decoder, has to be rebuilt or looked up by name each time. NameText in the description code calls PyUnicode_DecodeUTF8 with "surrogatepass". That handler is resolved through the registry, where any handler may be registered under that name. I want to give the codec struct an int16_t Set, defaulting to -1 for none, holding its place in the CharsetCodecs table. Things made from a set can then be kept by that index. The module object gets a fixed array of decoder slots, and a static_assert checks that the table fits in TPythonModule::TextDecoderSlots.

I also want to declare DecodeUTF8PassingSurrogates. It decodes UTF-8 and reads the three-byte form of a surrogate as that surrogate, without going to the registry. It raises UnicodeDecodeError for a byte that belongs to neither form. NameText switches to it. Tests should check that an escape's three-byte form round-trips in column names, that invalid bytes still raise, and that re-registering "surrogatepass" changes nothing. They should also check that codecs with Set -1 still decode through a fresh look-up.